When `rdmsr` or `wrmsr` names an MSR the machine lacks, the stub takes a #GP and recovers. The client does not handle this today: a write waits for a reply that never comes, and a truncated read reply is mishandled. Both commands should fail at once, without resending, and say the stub faulted reading or writing that MSR and recovered.

Today `Msr` sends the read or write request through `S.Request`. It then checks with `Holds` that the reply carries 4 bytes for a write or 12 for a read. When the MSR does not exist, the stub faults and recovers. For a write it never answers, so the client waits in vain; the session layer only counts memory writes as faults that leave no reply. For a read, the stub ends the reply right after the result, before the value, and `Holds` would just call that short.

I'm teaching the session layer that an MSR write is also a fault that leaves no reply. It also needs to take an MSR read's early-ended reply, accepting only a done result whose Length still counts the header and the whole 12-byte payload. In `Msr`, I pass a `Faulted` flag and name the failed write by index. I check `R.Missing` before `Holds` so a faulted read is named as well. The test should run each of rdmsr and wrmsr on 0x12345 with a spare try. It should assert the exact message and that exactly one recovery line appears, meaning nothing was sent twice.